The test that a part file is held while it is written, and still held after KeepHeld and Close, exists twice: once in the Windows env tests and once in the shared file tests. The two copies are nearly line for line the same and differ only in the expected refusal message and in how the file's contents are read. They can drift apart. I want one place that states this behaviour, with each platform's test supplying only what actually differs.

Right now both tests do the same thing. They create a part, write "written", and expect a second CreatePart on the same path to throw EFCreateError with an exact message. Then they call KeepHeld and Close, expect the refusal again, and check that the contents are still "written", since a refused part must not be emptied. Finally they reset the handle and confirm that a fresh CreatePart gives size 0. Only two things differ. The Windows copy expects "Cannot create file \"path\". " followed by OsErrorText(ERROR_SHARING_VIOLATION), and it reads the file through Contents. The other copy expects "...It is being written by another process" and reads through Content.

I'll move the sequence into a shared helper under tests/common, in the test namespace. It takes the env, the path, the expected message, and a callable that returns the file's contents. Passing a callable keeps each fixture's own file reader, so I don't have to pick one reading method for both platforms. Passing the message as a string keeps the exact-match check.

The helper has to keep the ADD_FAILURE when the second create succeeds, and the ASSERT on the write count. Because an ASSERT only returns from the function it sits in, the helper needs a void return. The include paths differ between the two test directories, so each file includes the header in its own form. The comment on the Windows test should drop the "nothing is emptied" wording, because that detail now sits in the helper.